The interop test reads the reference Fast Infoset files, produced by a small Java driver in three variants, only by loading each file whole. The Fast Infoset reader can now also pull a document from a stream through a window of fixed size, but nothing checks that this path reads real third-party output the same way. For each input and variant, the streamed read should produce the same tree as the XML text, or the same failure. This should hold both with a very small window and with the usual one.

Today the interop test's Dump helper builds a CXmlDocument from the context and calls doc.Load on the path. It then returns the dumped tree, or the failure text that vxtest::Failure captures. The test compares that against the tree of the XML text for the utf8, utf16 and indexed variants. So the Java-written files only ever go through the whole-buffer path. The streamed reader, which refills its window when Take runs past the end, is not exercised on anything but our own hand-built cases.

I'll give Dump an optional window size, with a default of zero. Zero keeps the doc.Load call exactly as it is. Any other value constructs a CFastInfosetReader from context.GetFIContext() and the document and calls ParseFile on the path with that window. The failure capture and the DumpTree comparison stay shared, so both paths are judged by the same expectation. In the test loop I run each path with windows of 0, 5 and 65536. Five octets is small enough to force refills in the middle of names, lengths and long texts, which is where a refill that invalidates an earlier pointer from Take(n) would show. 65536 matches the usual 64 KB window. I'll keep the test in this file and pass through the reader rather than adding a separate streamed fixture, so every input and variant gets the same coverage.

The file comment also needs to say that each file is read whole and streamed. The header for the reader has to be included. The failure message in the assertion still names only the path. That is probably enough, since the window is one of three values, though it would help to report it too.